When the SDL desktop host gets SIGTERM or Ctrl-C, or its X display goes away, the application does not end cleanly. A signal only becomes an SDL quit event, which a modal loop such as menu tracking or a held mouse press may never read. After the display is lost, SDL calls keep waiting on the dead connection, including the cleanup at exit. Both signals and a lost display should reach the application as an ordinary quit request, wherever it is waiting, and the process should then be able to exit without hanging.

Today `NewSdlHost` starts SDL with its default signal handling, so SIGTERM and SIGINT turn into an `SDL_QUIT` sitting in SDL's queue. That event only becomes a `quitRequested` when something pumps SDL and translates it. A modal loop that stops reading, or reads only certain kinds of event, leaves it there. Nothing here notices a broken X connection either. `WaitEvent`, `SetCursor`, `Find` and the destructor's `DestroyParts`, `SDL_FreeCursor` and `SDL_Quit` all keep calling into SDL, and each of those calls can block on the dead connection.

I will set `SDL_HINT_NO_SIGNAL_HANDLERS` and catch the two signals myself through the desktop session helpers: `CatchQuitSignals` after `SDL_Init`, `TakeQuitSignal` polled at the top of every pass of `WaitEvent`, and `RestoreQuitSignals` first thing in the destructor. For the display, the first window created calls `WatchDisplayOf` once, guarded by a member flag. That helper probably hooks the X I/O error path. After that, `DisplayLost()` is the single test that stops all SDL use. `Find` returns null, so every per-window operation becomes a no-op. `NewWindow` returns `kNoHostWindow`. `SetCursor` returns early. The destructor skips cleanup altogether, because the process is ending anyway. I prefer this gate to checking for errors around individual SDL calls, because a blocking call never reports an error.

`WaitEvent` needs rewriting, not patching. The old loop took its time from `SDL_GetTicks` and went straight back to `SDL_WaitEventTimeout`. If SDL returned early with nothing, for example after a signal interrupted it or the connection broke, the loop spun. Now each pass first turns a pending signal into a quit request, and turns the first sighting of a lost display into one too. It then returns anything ready and works out the time left from `steady_clock`, capped at `kLongestWaitMs`. When the display is gone it never touches SDL again. It just sleeps out the slice with `nanosleep`, and a caught signal cuts that sleep short. An unlimited wait pushes a fresh quit request after each slice, so an application that ignored the first request still gets another. When SDL returns early with no event, I sleep for the rest of the slice.

The zero-timeout case matters. A wait of 0 ms must still take whatever SDL already has, otherwise polling callers would never see input. So when `timeoutMs == 0` I poll once through `PollOnce`, which translates events only until something is ready and stops at once if the display drops. A positive timeout that has run out simply returns false.

The modal loops have to cooperate. The mouse-press tracking already holds fetched events. It must give up as soon as a `quitRequested` is among them, because the button-up may never arrive, and it must leave the request queued for the main loop. Menu tracking, which is being reshaped around a menu bar view, needs to report a quit that arrived while a menu was down, so that the caller can pass it on after putting the bar back.

Tests should cover these cases. A SIGTERM delivered during an unlimited `WaitEvent`, or during a held press, must produce exactly one `quitRequested` and end the press. A zero-timeout wait must still return an event that SDL had queued. After a simulated display loss, `NewWindow` must give `kNoHostWindow`, window operations must do nothing, an unlimited wait must keep producing quit requests, and destruction must make no SDL call while still restoring the previous signal handlers.